The coupling-matrix fit breaks down on two-port sweeps that are forward only, meaning S11 and S21 were measured but there is no reverse S22. Today a two-port network always has S22 fitted as a third trace. On a forward-only sweep that trace carries no real data, and it can distort or spoil the fit.

The matrix fit should follow the traces the sweep actually has. That means S11, S21 and S22 when a reverse sweep exists, and only S11 and S21 when the sweep is forward only. Users with forward-only analyzers or setups then get a valid diagnosis.

The matrix fit treats every two-port case as three traces per frequency. `fitMatrix` pulls S11, S21 and S22 from the network whenever `twoPort` is set. `MatrixResiduals::pointCount` multiplies the frequency count by 3. `residual` decodes a point index as `point / 3` for the frequency and `point % 3` for the trace. Nothing looks at `network.forwardOnly`, so a forward-only sweep still feeds its S22 column into the fit. That column has nothing measured behind it, and the solver treats it as data.

The obvious alternative is to keep three points per frequency and just zero the S22 residual when there is no reverse data. I don't want that. It inflates the point count, which probably feeds noise and rivalry comparisons elsewhere, and it leaves dead rows in the Jacobian. A cleaner approach is to let the count of traces follow the data. I'll give `MatrixResiduals` a `traces()` that returns 1 for one-port, 2 when S21 is present but `m_s22` is empty, and 3 otherwise. `pointCount` and the index decoding then both go through it, so points become 2i and 2i+1 without S22. I key this on whether `m_s22` is empty rather than adding a flag. The constructor already takes the three vectors, so the data itself says what is fitted. In `fitMatrix`, S22 is loaded only when the network is two-port and not `forwardOnly`, and pushed only when that vector is non-empty.

`parameterCount` keeps the `twoPort ? 4 : 2` tail. Port 2's line is still a parameter even without S22, since S21 carries it. The one-port case is unchanged: `traces()` gives 1, so `point / 1` and `point % 1` match the old behaviour. The residual's `which` values 0 and 1 keep their meanings. Value 2 can no longer occur for forward-only sweeps, so nothing should index into an empty `m_s22`. I still need to check that the S22 branch and any derivative handling rely only on `which`.

Alongside this, `diagnoseMatrix` should leave out S22 for forward-only sweeps when pooling noise, and record how many traces were fitted so reports can name them. The filter model fit needs the same forward-only notion. Tests should pin down three things for a forward-only two-port network: the point count is two per fitted frequency, residuals for S11 and S21 land on the right indices, and the fit converges on a synthetic filter. A full two-port sweep should keep giving the same results as before.